The start-up benchmark and the demo screenshot run with DEDEVED_QUIT_AFTER_START. They print "deferred start done" as soon as the deferred start code returns. By then the page that start opened has often not finished loading, so the benchmark stops timing too early and the screenshot can catch a blank view. The line should come out only once the first page has loaded. If no page ever loads it should still come out after a bounded wait, and the window should still close after the requested delay.

Separately, results and undo folders that an earlier run moved aside but could not finish deleting should be cleaned up when the program next starts.

In the MainWindow constructor, a deferred-start callback runs DeferredStart() and sets deferredDone_. If DEDEVED_QUIT_AFTER_START is set, it immediately writes "deferred start done" to stdout, flushes, and schedules close after max(0, value) milliseconds. That moment marks when the code returned, not when anything was visible. Pages load asynchronously in the WebView children, so the benchmark and screenshot measure the wrong point.

I want to wait for a real load signal. WebView has a DocumentComplete(bool isTop) signal, and a top-level completion is the event I care about. I'll move the reporting into a new member, reportStartWhenShown(int closeAfterMs), declared in the header. It connects DocumentComplete on every WebView found with findChildren and reports on the first top-level completion. Sub-frame completions must not count, because they can fire before the top document is done. Some start states open no page at all, so a 10000 ms single-shot timer reports anyway. Several views can each complete, and the fallback timer fires too, so the report must run once only. A flag in a std::shared_ptr captured by the lambda handles that, since every connection and the timer hold copies. The connections stay alive after reporting, which is harmless because they just return early. I use this as the context object so nothing fires after the window is gone.

Other files now rename results and working folders aside and delete them in the background. If a run ends before that finishes, the folder stays behind. So in FormCreate, right after WorkingFolders::CreateAtStart, I call FolderDisposal::sweep on the "system" path to clear leftovers before anything new is written there. It needs the FolderDisposal.h include, along with WebView.h and <memory>.

For tests, an automated run with DEDEVED_QUIT_AFTER_START should check three things. The line appears only after a top-level DocumentComplete. It appears exactly once even when several views complete. The fallback fires when no page loads. A sweep test should leave a stale aside folder in system, start the window, and expect that folder gone while the live working folders remain. How sweep picks out aside folders is defined in FolderDisposal itself and still needs a look.